Once a hand-eye calibration is done, there is no way to check later whether it still holds. Suppose the camera gets bumped or the tool is swapped. Today the operator's only option is to recalibrate and compare numbers by eye, and that overwrites the result they wanted to test. I want a "验证" action. It should take fresh shots entered in the table and check them against the last calculated result, or against a saved result file if nothing has been calculated in this window. It should report each shot's distance, the limit used, the camera displacement when it is known, and a pass or drift verdict. The calibration itself must not change. A result file made for a different robot type must be refused.

Right now the window can calculate, recompute with chosen rows, and save the result. Every one of those paths works on the shots in the table and produces a new result. Nothing answers the question "do these new shots agree with the calibration I already have?" The window doesn't even remember which robot type and settings the last calculation used. It only keeps lastResult, lastReport, lastReportGeneric and lastReportRows. So a check against the previous result can't tell whether the operator has since switched robot type or hand-eye type.

I'm adding a Verify slot behind VerifyBtn, in its own source file, with the check and its text kept apart from Calculate. It needs a calibration to check against, and CalibrationToVerify supplies one. If a calculation has been done (lastRobotIndex >= 0), it builds the saved calibration from lastResult and lastReport, and refuses if the robot index or HandEyeType has changed since. Otherwise it asks for a result file through dialogs->OpenFile, filtered to *.csv and *.json, and reads it. If the file's robot name or eye-to-hand flag disagrees with the current selection, it warns "结果文件的机器人类型或手眼类型与当前选择不同!". Either way, ToUnitOfRows converts the calibration to the unit of the table rows. Calculate now also records lastRobotIndex and lastSettings.

I considered reusing Calculate and comparing the old and new results, but that would replace lastResult and the labels. The whole point is that verifying leaves the calibration untouched. A separate read-only path is cleaner. The saved-file branch matters because verification is often done in a fresh session, days after calibrating.

Edge cases: an empty table is refused with "数据不能为空!". A cancelled file picker just returns. An unreadable file shows why it failed to read. The limit can come from the calibration's residuals and uncertainty, or from a default, and the text should say which. The displacement line is only printed when it is known.

The test should pin down the observable contract. First, calibrate a Fanuc scene. Then verify five new shots from the same set-up: it should list rows 1 through 5, conclude 通过, and name the calibration-derived limit. Next, move the camera by 2 mm (0.0012, -0.0016 in metres) and verify the same shots. That should conclude 漂移, with a 相机位移 close to 2 mm, within 0.4. The camera cell in TableWidgetZ and LabelRMS must be unchanged afterwards. Finally, save the result, reopen a window that has calculated nothing, and verify again. This should open the "选择标定结果文件" picker and pass with the 1.000 mm default limit. Switching the robot selection to index 4 should then give the mismatch warning. QTemporaryDir holds the saved file.